Every test seam (sound recording, fake clock, resource folders, picture saving, exception counting and more) lives behind one catch-all platform header, in a project namespace named `testing`. That name shadows GoogleTest's own `testing`, so fixtures must write `::testing::Test`, and it is easy to misread which `testing` a call belongs to. A test that only needs the sound recorder still pulls in every seam. The seams should be grouped by platform area, so each test includes only what it uses. Seams and test-support helpers should also sit in namespaces that no longer collide with GoogleTest's.

Today the Sound tests include the single platform seams header and reach everything through the project namespace `testing`. That covers the temp folder and WAV byte builder from the test-support code, and also the platform hooks: creating a test sound, starting and stopping the recorder, and reading back what was played. Because that namespace is nested inside the project's namespace, an unqualified `testing::` inside it finds the project's namespace, not GoogleTest's. That is why the fixtures elsewhere spell out `::testing::Test`. The Sound tests use only the `TEST` macro, so they do not hit this directly, but they share the confusion.

The root cause is two unrelated things under one name and one header. Test-support helpers such as the temp folder, WAV bytes, manual time and the application session are test code. The seams are hooks that the platform layer exposes so tests can steer it. I am separating them. Support helpers move to a `test` namespace, and the seams go to a `seams` namespace, one header per platform area. For sound, that header carries `NewTestSound`, `StartRecordingSounds`, `StopRecordingSounds`, `RecordedSounds`, `PlayedSound` and `kBeepName`. Once nothing in the project is called `testing`, plain `testing::Test` reaches GoogleTest again, and the leading `::` can go.

I could rename the namespace and keep the single header. That would fix the shadowing but leave every test depending on every seam. It would also keep the sound recorder next to clock, files, pictures and windows hooks that have nothing to do with it. Splitting by area makes each test's includes say what it relies on. The game-views test shows the cost: it now lists clock, files, pictures, sound and windows seams. That list is honest about what the test drives.

In this file the change is purely mechanical. It swaps the include for the sound seams header, uses `test::` for `TempFolder` and `WavBytes`, and uses `seams::` for the test-sound and recorder calls. The assertions themselves stay the same. Plain 16-bit and 8-bit WAVs open. Missing files, a folder, 32-bit data, the `WavBytes(16, 3)` variant, text and a truncated file do not. Volume clamps to 0..100, with 150 kept as 100 and -5 kept as 0. The recorder notes name and volume in order and records nothing after stopping. Edge cases to watch are elsewhere. Every test file that named the old namespace must move together. Any helper still left inside a `test` namespace that refers to GoogleTest should still resolve correctly. Things like `ReportedExceptionCount` and `SavePicture` probably belong in base or pictures seams, which still needs a look.

Other files have to follow: the sound player tests, the volume command tests, the game-views harness (whose own namespace becomes `test`), and probably every other test that included the old header. The support headers themselves, such as the temp folder, WAV file, manual time and application session, need their namespace changed. The old catch-all header should go away, or else it will keep tempting new tests back to it.

No new behaviour needs pinning. The existing tests are the check, and they should build with only the area headers they include and pass unchanged. The recorder test is worth keeping exactly as it is. It proves the seam still records in order and clears on stop, which every sound-dependent test now reaches through the new namespace.